harvik-query maps the data file into memory so that a load or a single search can skip copying it through reads. The catch is that if the file is cut short while it is mapped, touching the lost bytes raises SIGBUS, so the program has to install a handler just to exit with a message. The line reader also carries a second path for bytes held whole, with its own release bookkeeping. The data file should always be read through ordinary reads, giving one reading path and no signal to guard against, with the same tables and answers as before.

Today `TFileSource` can `Map` the whole file with `mmap`, private and writable, whenever the size is non-zero and within `MaxDataFileBytes`. `Whole()` then hands out that span, and `Release` uses `madvise(MADV_DONTNEED)` to drop the pages the reader has passed, rounded down to whole pages. In `TLineReader`, the constructor checks `Whole()` first. When it is non-empty, the reader points `FData` at the mapping, sets `FEof` and `FWhole`, and skips reserving its `FBuffer`. `AtEnd` then calls `Release` each time the position has moved `ReleaseStep` past the last release. harvik-query's `Open` calls `MapFileSource` and, when the mapping succeeds, `ExitOnCutShortFile` so that a truncated file ends the program with a message instead of a crash.

That is a lot of machinery for one saving. Reading the file in place means the program has to handle SIGBUS, and this is the only reason that handling exists here. It also splits the reader into two ways of getting bytes, one of them reachable only through a mapped file or a test double. It needs its own memory-release logic so that resident memory does not grow with the file. Because the mapping is private and writable, the in-place removal of doubled quotes and lone CRs only looks right because of copy-on-write, and a dedicated test checks, besides the tables it fills, that the file on disk stays unchanged.

I could keep mapping and make the truncation case safer, or keep the `Whole()` hook on `IByteSource` for in-memory sources. Neither is worth it. Once mapping goes, nothing in production returns a non-empty `Whole()`, so the hook would only serve the fuzz target. I am removing the whole path: `Map`, `Whole`, `Release`, `Unmap` and their members from `TFileSource`, the `Whole`/`Release` virtuals from `IByteSource`, `MapFileSource` and its declaration, and the `sys/mman.h` and `<span>` includes. `TLineReader` goes back to reserving `BlockSize` in `FBuffer` and filling it through `Read`. The `SizeHint` check against `MaxDataFileBytes` in the constructor stays, so an oversized file is still refused up front. `Close` and the destructor just close the descriptor.

On edge cases, empty files were never mapped, so nothing changes for them. A file without a trailing line end was already handled by `Fill` on the buffered path, which the careful-reader tests exercise. The quick line scan works on `FData` whatever backs it, so pointing it at `FBuffer` alone should not change its results. The in-place edits to quotes and CRs now only touch the process's own buffer.

Callers change too. harvik-query's `Open` wrapper goes away, both call sites use `OpenQueryData` directly, and the `CutShortFile.h` include is dropped. Whether `ExitOnCutShortFile` and its file are still used anywhere needs a look; if not, they can go as well, along with any build entries for them. In the national search test, `SearchOfTheFileAnswersAsTheLoadedTables` simply stops expecting `MapFileSource` to succeed. The mapped-file line-reading test is deleted, since its subject no longer exists. The fuzz target's `TWholeSource` is replaced by the existing `TSizedSource`, and its header comment no longer talks about mapped bytes.

What the tests should still pin down is that a search straight from the file's bytes, now read in blocks, lists exactly what the search of the loaded tables lists, for short and long prefixes and for both kinds of search. They should also pin down that the fuzz target's direct code search either fails with the loader's failure or matches the loaded tables. The quick-versus-careful comparison keeps covering the reader itself.